Every table-driven XML record class, such as the proverb, image, shadow, blend, specified-day and effect records, carries its own hand-written LoadFromXMLElement and SaveToXMLElement. Some also hand-write ResetToDefault and Assign. These copies are nearly identical and differ only in element name and version rule. The wanted outcome is a single shared implementation of this repeated code, so that a new record class needs only its field table, and the copies can no longer drift apart.

Today CProverbRec has a file-local Table() in an anonymous namespace that lists its Text and Origin members. Its LoadFromXMLElement and SaveToXMLElement each pass kElement and VersionRule::Absent again to LoadElement and SaveElement. The same boilerplate is repeated across the sibling record classes, and several of them also keep a hand-written Assign that copies fields one by one. That per-member copy is easy to forget when a field is added. The fix is for the table to hold the element name and version rule itself. I make Table() a static member of each class and build it as Members<CProverbRec>(kElement, VersionRule::Absent). The shared ATableSerializable template then supplies load, save, reset and assign from that table, and each file explicitly instantiates it for its class. kElement stays in the anonymous namespace, and Table() moves out of it so it can be a class member.

The headers must change too: each class gets a static Table() declaration and derives from the template, and the old method declarations go. For CProverbRec, the constructor that trims its input and the SetText and SetOrigin setters stay as they are. Tests should round-trip each record through save and load. They should check the element name ("ProverbRec" and the others), the defaults applied when a field is missing, and that Assign copies embedded effects such as ShadowEffect and BlendEffect.